Today the main window owns every view toggle itself. The left-handed and flip-strings commands live in the diagrams code, and the window reads the settings record and note label through its own members, so the window stays a grab-bag of state handling. The parts that own the view state and the settings record should handle their own commands and change notifications. The window should keep only the diagram and chord-sheet work. Left-handed, flipped, note labels, export and the chord sheet must behave exactly as before.

The diagrams source file carries OnLeftHanded and OnFlipStrings, each a ChangeView call that toggles one flag of ViewStateValue. DiagramOptionsOfView gets its label mode through the window's GridNoteLabel wrapper, which only forwards to m_ViewState.Value().NoteLabel(). The chord-sheet title and list read m_Settings directly as a plain CProgramSettings. Elsewhere m_Settings becomes a record that is changed through Change and read through Settings(). The view state and the record are to bind their own menu commands. So the two toggle handlers, the wrapper, and the direct field reads all have to go from this file.

I drop both handlers here, since the mirrored toggles belong with the view state's own command bindings. I should still check that the menu ids for left-handed and flip strings are bound there, or the commands go dead. DiagramOptionsOfView asks m_ViewState for the label directly. The title and the sheet read m_strBaseNote and m_nCharset through Settings(). I keep ApplyFretboardView here because OnViewChanged still calls it when leftHanded or flipped changes. The header, the removed GridNoteLabel definition and the class comment change alongside. A test should pin three things. Toggling left-handed or flipped through the menu still mirrors the grid and stores the flag in the settings. An exported diagram and the chord sheet still use the interval labels and charset that are in effect. The sheet title still names the folder and base note.